On Linux desktops, the running Quovella window is not tied to its installed menu entry. Under Wayland especially, the shell may show a generic icon or group the window apart from its launcher. The window should be recognised as the same application as its desktop entry and AppStream metadata.

Right now main constructs the QApplication and goes straight to choosing the run directory. It never tells Qt which desktop file the application belongs to. Without that, a Wayland compositor gets an app_id that probably falls back to the executable name. On X11 the WM_CLASS likewise may not match the reverse-DNS id under which the desktop entry and metainfo are installed. The shell then can't link the window to its launcher, icon or pinned favourite.

The fix is to call QGuiApplication::setDesktopFileName with the id "io.github.quovella.Quovella", passed without the .desktop suffix. It should come right after the QApplication exists and before any window is created. I'll keep the id as one named constant with a comment, because it has to stay identical to the desktop entry's filename and the AppStream id. I still need to check that those packaging files really use this exact id. A test could check that QGuiApplication::desktopFileName() returns this value after startup.